When the game converts an imported model, it writes the converted model file beside the source, and it follows any link in the data folder to get there. A link such as Data/Ext pointing outside the data folder therefore makes the game write files where it should not. Reading through such links must keep working, since Debian links fonts into /usr/share. Writing should happen only inside the data folder's real path. Otherwise the game should warn that the file can't be written and use the imported meshes.

Today Convert builds the temporary name from target plus "." with Platform::CreateUniqueFile, then places the file with Platform::RenameUnlessExists onto target. Both resolve every link in the path, so a folder that links out of the data folder receives the converted file. The fix is to resolve the model's folder to its real path and reject it when it lies outside the data folder's real path. I put this in a data-folder helper that throws Error with a reason. I call it inside the existing try block, so its error becomes "Can't write file '<target>': ..." just like the other checks, and the caller probably turns that into the warning that the imported meshes are used. I then write the temporary file and do the rename against that resolved path, not target. Re-checking the textual target would not do, because a link could change between the check and the write; the write should go where the check led.

Edge cases: a sibling folder whose name starts with the data folder's name, such as Data2, must count as outside, so the test must be on path components, not string prefixes. An absolute link deeper in the tree counts as outside too. A link that stays inside the data folder, or a data folder that is itself a link, must still convert. The header comment on the conversion needs updating. Tests should check the warning text, that nothing beyond Box.x appears outside, and that a .3d file appears in the allowed cases.